Overwriting part of a recording with another WAV file reads that file too naively. The format fields are assumed to sit at fixed offsets right after the RIFF header. The first "data" bytes found anywhere are taken as the sample chunk, even inside another chunk's text. The samples are then read to the end of the file, trailing chunks included. Only 8↔16-bit width changes are handled. Overwrite should read source files the way the rest of the program understands samples. It should also run through the same piecewise, undoable path as the other range effects, so it behaves like them.

Today `LoadOverwriteSource` rejects files shorter than `kShortestSource`. It reads the format with `SourceFormatOf` from fixed offsets 20 through 35 and requires `FormatTag` 1. `SampleStartOf` scans from offset 1 for the first "data" tag and starts the samples 8 bytes later, running them to the end of the file. Any file with a chunk before "fmt " gets garbage format fields. A "data" string inside a LIST chunk's text is taken as the sample start. Anything after the real data chunk is copied in as audio. `ConvertWidth` only knows 8→16 and 16→8, and leaves every other pair alone. `ApplyFileOverwrite` does its own work: it computes the span with `MaskSpanOf`, records undo, and copies the converted bytes in one go. The other effects run as masks, but overwrite does not.

The root of both problems is that this file keeps a private notion of the format (`PcmFormat`, `PcmLayout`, `TargetFormatOf`) and private byte fiddling. The tone, pitch-shift and spectral filter code are all moving to a shared sample codec with `WaveFormat`, `SampleEncoding`, `BytesPerSample` and `ConvertSamples`. I want overwrite on the same footing. Source inspection goes through `InspectOverwriteSource`, which fills a `WaveFormat` with the data's real start and `DataEnd`. Width conversion goes through `ConvertSamples`. I could patch `SampleStartOf` to walk chunks properly and add more width cases here, but that would keep a second copy of header parsing and sample encoding. It would drift from the codec the other effects use.

For applying, I'll wrap the converted source in a `FileOverwriteMask` and hand it to `ApplyMaskInPlace`. Span checking, undo recording and piecewise processing then live in one place. The mask reports `PieceUnit` 1 and `ReadsSamples` false. Its `position_` carries across pieces, so loop mode continues where the previous piece stopped. When `CopyOverwriteData` returns 1, the source has run out in once mode. I take that as `ended_`, and later pieces are zeroed, matching how once mode clears the remainder. `Exhausted` exposes this. The source is loaded once, in `PlanFileOverwrite`, which now takes the format, path and mode and produces the mask. It no longer takes a span.

Edge cases need care. The trailing part frame is still cut using `FrameBytes()`, and the length now comes from `DataEnd - DataStart()` rather than the file size. The `kLongestData` check stays. When source and target encodings match, or when either has no codec width, `ConvertWidth` returns unchanged as before. The old code refused a zero `SamplesPerSec` as not-PCM. I need to check that `InspectOverwriteSource` still reports that case as `NotPcm`, or `ConvertRate` would divide by zero. `ConvertChannels` and `ConvertRate` keep their logic but read `SampleRate` and `BlockAlign()` from `WaveFormat`.

Other code has to follow. Callers of `PlanFileOverwrite`, `OverwriteFromFile` and `ApplyFileOverwrite` must pass a `WaveFormat`, and the header needs the new signatures. `TargetFormatOf` goes away, so anything that called it has to build its format elsewhere. `RoundHalfEven` was only pulled in for that, so the numtext include goes. Range validation now probably happens inside `ApplyMaskInPlace`, so I should confirm that it still returns `RangeInvalid` for bad ranges.

Tests should cover several cases. A source with a LIST chunk before "fmt " must load correctly. A "data" string inside chunk text must not be taken as the sample start. A chunk after the data must not leak into the image. For 8→16 and 16→8 conversion, the bytes should match what the old sign-flip mapping produced, unless the codec deliberately differs. Once mode over a span longer than the source should zero the tail even when the span is processed in several pieces. Loop mode across piece boundaries should produce the same bytes as a single pass. Undo after an overwrite should restore the original span.